Today the Function List and Call List cannot be searched, and nothing shows who calls a given function: the CallTree only goes downward. I want a search box above each list (Ctrl+F) that narrows the rows by any column, case-insensitively, without breaking Shift_JIS names, and that keeps working with column sorting. I also want a Callers view, reached by Shift+double-click or a "Callers" context-menu entry, that leaves the CallTree alone. Also: the CallTree should draw its connecting lines, the row under the mouse should be underlined, a refill should not show a stale sort arrow, and typed or pasted text should respect the Result limit.

Right now the panel has four tabs, and each list view sits directly on its ListModel. A double-click always calls ActivateRow with the view's row number. Only the Function List has a context menu, with "view Function" and "view Source". Users can find a function in a long list only by sorting and scrolling, and they have no way to go from a function to its callers. The existing tests check a four-tab window and treat view rows as model rows. Those assumptions stop holding once the new features are in, so the GUI tests need to be extended alongside the feature.

For searching I'll put a filter proxy between each ListModel and its view and place a search box above the list on the same page. This keeps the model and the sorting code as they are. The cost is that every row number coming from the view becomes a filtered row, and it has to be translated back to a store row before anything uses it. That covers ActivateRow, SelectedRow, "view Function" and the new Shift+double-click. The tests have to pin this down. After filtering "UTIL" and sorting the name column twice, activating view row 1 should ask for util.c/fact (2, 2). Selecting view row 0 should give store row 3 for "twice". Clearing the box with Escape should bring back all five rows, still sorted. The status text, for example "3 of 5 rows", goes empty when no filter is active.

Matching is case-insensitive for ASCII letters and also searches the source column. The tricky case is Shift_JIS. A naive byte search for "A" would match 0x41 when it is the trail byte of a double-byte character. So I'll call the cell matcher directly in the test with one case that should match ("\x82\x60" followed by "A"), one that must not ("\x83\x41"), and one mixed-case "a::B" against "A::B". In the Call List, filtering on "missing" should leave the single missing_function row.

The Callers view goes in a fifth tab after the four described ones, so the existing indices and tab texts stay the same and only the count changes. It gets its own TreeModel. The C side selects which tree it writes to through a tree-target call, and it attaches sid/fid to each node so that double-clicking a node can continue from that function. A separate view is better than reusing the CallTree because users shouldn't lose their call tree to look up callers, so the test checks that the CallTree count stays 0. For the Call List I'll add a "Callers" context menu. A linked row resolves to its called function. An unlinked row falls back to the name, one level deep, which gives a "4 missing_function(argc:3)" root with only main beneath it. While a job runs, the request is refused with the same warning as the double-click. A new drop has to empty the Callers view together with the others.

I'll also write small pixel-based tests for the remaining items. The CallTree has to draw some non-base pixels in the first child's indentation column. Hovering a row must change how that row is drawn and leave the other rows untouched; I'll send the mouse move straight to the viewport so the test doesn't depend on cursor state left over from earlier tests. After a refill the sort indicator is hidden while the column keeps its sort state (1). The Result limit of 20 holds for typed text, and a paste is cut down to whatever room is left.

The test file also needs QClipboard for the paste case. The helpers used here (FindShown, Column, WaitIdle, the warnings_ and questions_ lists) probably already exist in the fixture, but I should check that before relying on them.